The binlog truncation tool has several gaps. Append-only mode refuses a log that ends in zero padding, whether pre-allocated or left by a crash, even though nothing follows the events. A date cut-off that is never reached because reading stopped at an unreadable event is reported as success. Trim mode can also end quietly in that case. Nothing stops two runs, or a server still writing the log, from racing the cut. A failed Rotate write can leave a torn event at the end of the file. Each case should either end in a correct file or be refused.

Today `finish_scan` first handles low-level failures (SYSTEM_IO, TRUNC_EVENT) and then marks any other non-EOF stop as unaccepted. In append-only mode it refuses an unaccepted stop and otherwise writes the Rotate event at `my_b_tell`. So a log padded with zeros after its last event is refused, although the zeros hold nothing. In datetime mode, the `!trim_tail_incomplete_trx` branch returns 0 without checking why reading stopped, so a cut-off never reached counts as success. In trim mode, the disposable-tail check runs only after the cut is worked out. If that path returns early when nothing is open, which probably happens in the lines between, an unaccepted, non-disposable stop is never refused. The companion test's reordering of REFUSED before UNCHANGED points the same way.

I'll move append-only into its own function. On READ_EOF it appends where the reader ended. If `pos < file_size` and everything from `pos` to the end is zero, it cuts there and appends. The `pos < file_size` guard matters because a zero-length range counts as all zeros. If neither holds, a low-level failure reports the unreadable entry and any other stop refuses the unread tail. To support this I'll lift the zero-scan loop out of `unaccepted_tail_is_disposable` into a shared helper. In datetime mode I'll refuse an unaccepted stop, but only when a cut-off was actually given. The initial `truncate_datetime` lies above UINT32_MAX, so `truncate_datetime <= UINT32_MAX` tells a real request apart. In trim mode the disposable check moves ahead of computing the cut.

Concurrency comes next. The cut is decided from the size stat'ed at the start. If a server appends meanwhile, cutting would drop new events or leave the Rotate event in front of a torn one. A rename or replace would put the Rotate event, which is written through the name, into another file. So `check_file_start` will keep the whole MY_STAT. Right before every cut or append I'll re-stat the writable fd, the reader's own descriptor and the path. If the size differs from the start, or any of the three has a different dev/inode, the run refuses and leaves the file unchanged. I'll bundle fd, reader fd, name and start stat in one struct so the helpers don't take five arguments. Against a second run of the tool I'll take `flock(LOCK_EX|LOCK_NB)` on the writable fd. Only EWOULDBLOCK refuses; a file system without locks shouldn't block the run.

`append_rotate_event` writes through its own stream. On a full disk part of the event can land, and a torn event at the end stops every later reader, including a later append-only run. It will take the fd and `my_chsize` back to `pos` on failure. Its header comment and every caller change with it. The writer moves into the anonymous namespace, and the public wrapper keeps the old name.

The scan also calls `set_format_description_event` before every event, which copies the post-header table each time. I'll track which description the reader already holds and copy only when `glob_description_event` changes, marking it current right after installing a description the reader read itself. The larger read cache and buffer reuse elsewhere in the reader serve the same goal.

Tests should pin down several things: append-only cuts a zero tail and puts the Rotate event at the last event's end; a far date cut-off (UINT32_MAX) returns 1 and leaves the file unchanged on damaged logs, 0 on clean ones; trim refuses a non-disposable unaccepted stop even with no open group. They should also check that a held flock and a file grown or swapped mid-run are refused unchanged, and that a failed Rotate write leaves the file ending at `pos`.